Pressing Escape (back) on a page with an in-page layer open, such as a lesson's goal preview, should close that layer and leave the page open. The intended order is the top layer first: a dialog, then the page's visible layers from the one drawn last, then the page itself. Hidden layers should be skipped. This matters because keyboard and hardware-back users should not lose the page they are on by dismissing an overlay.

The navigator already handles back for dialogs and page pops; the test file checks stack sizes after popping. What's missing is a way for a page's own overlays to take part in back handling. In this test a page child is made closable on back by attaching a BackDismissible with a close callback. I'm treating BackDismissible as something this test relies on, not something confirmed to exist already. When back is requested, the navigator should close a shown dialog first. Next it should look among the current page's descendants for visible dismissible layers and close the one drawn last, so a layer nested inside another layer goes first. Only when no such layer is visible should it pop the page. A hidden layer must be passed over even if it exists, so I'll check visibility relative to the page rather than just existence.

The test builds a "preview" layer, a hidden sibling, and an "inner" layer inside the preview, then shows a dialog on top. Escape on the dialog closes it and nothing else. Escape on inner closes inner. Escape on the page closes preview and leaves the stack unchanged. A final Escape pops back to home, and the hidden layer is never closed. Escape has to reach the same handling whichever widget has focus. The lesson screens' goal preview then needs to register itself this way, which their own tests cover.